Pairing State and ErrorResponse bytes are written as raw numbers throughout the pair-setup responder, for example {State, {4}} and {ErrorResponse, {2}}. A mistyped number compiles without complaint. The message states and the error code should have names that the type checker enforces wherever they are built or checked.

Today state_item takes a plain std::uint8_t. The responder mixes that helper with literal entries such as {State, {2}} and {State, {6}}, and writes the refusal as {ErrorResponse, {2}}. expect_state also takes a bare byte. Nothing ties those numbers to M1–M6 or to the meaning of the error code, so a wrong value passes the compiler. I'll make state_item take an enum of the message numbers and add a matching error_item that takes an enum error code, which has only Authentication = 2 because that is the only code the host sends. Each helper converts with std::to_underlying, which needs <utility>.

The callers have to change too. expect_state takes the enum and formats the underlying number, so its error text keeps the same digits. The M2, M4 refusal and M6 construction sites use the helpers. The test scripts currently borrow state_item. They should get their own byte-based version so that a wrong library mapping cannot hide behind a test that uses it. A test should pin down that M1 through M6 produce State bytes 1 through 6 and that Authentication produces ErrorResponse byte 2.